The logger transfer cannot run without a full Globals object and a window it can query. It reads the port, line settings, save format, ticked sets, document path, native handle and program folder from those two places halfway through a run, and its stop is a Globals flag. Because of this, the throughput tool has to fill in a fake Globals and stub out view getters it doesn't care about. The goal is for a caller to hand the transfer everything it needs for one run when the run starts. The view should then only receive state changes and status text.

Right now LoggerTransfer::Impl keeps a reference to Globals. In run() it calls openPort with globals and view.selectedPortIndex(). It checks globals.SaveFormat == 1 to pick between the workbook and the CSV work file. It gets the document path and owner window through view.documentPath() and view.nativeHandle(). workPath() calls settingsFolder(globals), and stopPoint() looks at globals.StopRequest. All of this leaves LoggerView as a mix of display and input: setTicked, selectedPortIndex, documentPath and nativeHandle sit beside enterIdle, enterTransferring and the status setters. Every fake view ends up carrying a document string and canned answers, and the throughput tool has to set up ProgramFolder, CommSettings and SaveFormat just to start a run.

My plan is to capture the inputs once, as a value passed to start(). It will carry portNo, lineSettings, toWorkbook, a ticked array, documentPath, workFolder and owner, and Impl keeps its own copy for the length of the run. Stopping moves into a StopFlag that is shared with DocumentLink, so neither one needs Globals. I could also have turned the view getters into a small narrower interface. I'm not doing that because the window's values would still be read live during the run. A snapshot taken at start fits "Start Transfer!" better: nothing the user changes while a run is going can affect it. For the same reason workFolder holds an already-resolved folder. The caller does the settingsFolder choice, so an installed program still writes its work file to the user's configuration folder.

Some details need care. portNo is 1-based, so the caller maps index to number with +1. ticked is indexed by set number, and the rig keeps only numbers from 1 to 20. The throughput tool fills every entry. openPort's signature changes to take the port number and line settings. The window code that used to answer the getters now has to build the request, and the online transfer and its tests move over the same way.

On the testing side, the throughput tool should still end with a CSV document at request.documentPath that has 7 + records lines and 7 × kSets commas on line 8. No Work.csv should be left in the program folder, which now has to be the workFolder from the request. The rig tests should show that the work file goes to the folder we pass in, that raising the shared stop flag ends the run, and that the owner handle reaches checkAndLink.